When the subset file cannot be opened, or the result file's folder is missing or its path names a folder, the run still reads the input and grids previews before failing. It also leaves row counts from an earlier run in place. The run should fail first with the usual message, and every run should start with fresh row counts.

Right now run_phases checks the run limits and whether the files are apart. After that it clears state and goes on to read points and possibly grid a preview. An unreadable subset or an unwritable output is only found later. By then a missing input may already have been reported instead, and preview work has been done for nothing. I add a check right after check_files_apart that asks whether the run's files can be reached. If not, it passes the message to monitor.show_message and returns 1. The message text has to stay as it is today: "Cannot open subset input data file" or "Error by opening output file". The reach logic goes in its own header so the checks stay small. The check must not create or truncate the result file.

RunState now carries rows_written and rows_failed, which PointLoop increments. I reset both at the very top of run_phases, so an early return cannot leave stale counts behind. The test covers four cases: a missing subset, a folder given as subset, a missing output directory, and a folder given as output. Each uses a nonexistent input. The test checks for exactly that one message, no gridded slots, no cleared previews, and no result file.